The city probe covers the street, the smashed vehicles and the won level, but never a single building's damage stages or its collapse. Nothing pictures a building as it comes down over its crater, so a crater drawn in the wrong place or a ruin lying over the street goes unnoticed. The probe also never plays the city's intro street ("level 2-b"), which should stay free of enemies until its first building is struck. I want the probe to produce a picture of a building collapsing, and to check that the intro street's quiet start holds and then ends, before it quits.

Today the probe runs its steps off `mStep`. After "street.png" is saved it calls `BringBuildingsDown`, waits for the win, saves "won.png" and calls `Finish`. No building is ever seen partly damaged or mid-collapse, and the intro mode is never started. I am adding two stages between the street shot and the end. The first is a collapse shot. The second is an intro-street check that runs after "won.png" and before `Finish`.

The building code now places the crater from where the building stood when it was destroyed (`mFallenAt`, through `CraterBase`) rather than from its sinking position. The ground clip also applies from `mDeathState >= 1` on, so the ruin is cut too. Only a picture taken mid-collapse shows whether that looks right. The levels test now expects a third sublevel, with the second on `CityIntroGame`. That is what "level 2-b" should load.

For the collapse I could wait for the head's limbs to knock a building down by themselves, but that is slow and not repeatable. Instead, after "street.png", the head rolls right with the right key held until the nearest untouched building is within 0.85 of the view's width. Then I release the key. If the building is already left of 0.35, I fail, because the head overshot. I look only at untouched buildings because the limbs strike whatever the head rolls into. A blow from no one, through `TakeHit` with a null attacker at the building's middle, leaves a quarter of its maximum hit points. I then require `mShownLevel` to be 2 and more people in view than before. After `kDamageUpdates` updates the glass particle layer must hold something, either live or pending. A second blow then takes the rest.

The wait before the second blow matters. If the shake were still running, a sinking building's collapse would end with it, and there would be nothing to shoot. After `kCollapseUpdates` more updates I look the building up again by its id through `FindLiveObject`. It must still exist, be `mCollapsing`, and have a crater anim that is not stopped. Only then is "collapse.png" saved. Its completion then leads into `BringBuildingsDown` as before. Checking `IsStopped` needs the anim header.

For the intro street I run "level 2-b" at the console and fail if the board is not a `CityIntroGame`. I also reset the widget focus onto the board so it gets input. For `kQuietUpdates` updates, any enemy vehicle among the objects is a failure. After that I strike the nearest standing building for one point. Here I do not require it to be untouched. The blow must clear `mFirstBuildingUntouched`, and only then does the probe finish. A street without buildings would never end its quiet start. The new unit test pins that case, so in the probe a missing building is just reported as a failure.

Beyond the steps, the header comment needs the new numbered stages, and the includes need anim.h and cityintrogame.h. The state members `mRollingToBuilding`, `mBuilding` and `mUpdatesSinceBlow` are new, with `mUpdatesSinceBlow` reused as the counter for the intro street. The probe itself acts as the test. It must fail with a reason if the first blow does not reach the last damage level or throw anyone out, if no glass is shed, if the building is not collapsing over a running crater, if the intro street spawns an enemy early, or if a blow does not end its quiet start.